Every save handler repeats its own "take the sent id, or make a new one" logic, and the dispatch save writes its audit entry without being handed the open write transaction. The id rule should behave identically across handlers, and the audit should visibly belong to the same write as the record.

Today dispatch_save picks its id with the inline ternary: an empty optional_text for "id" yields new_record_id(), and otherwise required_text reads it. Purchasing and party saves carry the same expression, and the inspection template has its own variant. I am moving this into one shared helper in the payload code, next to optional_text, and calling it here. It keeps exactly that ternary, so a non-string or empty id still gets a fresh RecordId. Nothing changes for callers.

The audit call gets the same treatment as in the other handlers. I pass tx to ctx.audit so the entry is written in the deferred write that already holds the dispatch row, and tx.commit() then covers both. The audit overload that takes a transaction still needs a look for how it uses tx. A test should check that an empty or missing id creates a new record, that a sent id is kept, and that the audit entry exists once the commit completes.